The driver that our scripts use to poke at the running main window can read texts, check states and press controls, but it cannot say where a control sits on screen. It cannot tell whether a button's tooltip appears, or what that tooltip says. It also cannot check the size meter. Scripts need to ask for a control's screen rectangle (`rect`) and to wait for a button's tooltip or confirm that none appears (`tip`, `notip`). They also need the meter's origin and width, together with the bar runs the meter's own arithmetic predicts for given yellow, red and size values (`meter`), so they can compare captured pixels against that prediction.

`Run` dispatches on the verb. The verbs that take a control id (`text`, `checked`, `click`, `settext`, `type`) look the control up and answer from it, and none of them reports geometry. A rectangle verb fits in next to `text`, after the control lookup. It only needs `GetWindowRect` and prints left, top, right and bottom as longs, so a script can read them with no further parsing.

Tooltips are harder because they belong to another process. `TTM_GETTEXTA` takes a `TOOLINFOA` pointer whose `lpszText` the tooltip fills in, and those pointers are read in the process that owns the tooltip, not in mine. So I open the program with VM operation, read and write rights and allocate one block there, holding the tool record followed by a 512-byte text buffer. I write the record with `cbSize` set to `TTTOOLINFOA_V1_SIZE`, `hwnd` set to the button and `uId` 1. I also write a zeroed buffer, so a tool that does not answer reads back as empty. Then I send the message, read back at most `kText - 1` bytes so the local copy stays terminated, and free the block. I need commctrl.h for the class name and the message.

Finding the right tooltip is the next problem. Each button has a tooltip of its own, so taking the first visible tooltip window is not enough. I walk the top-level `TOOLTIPS_CLASSA` windows with `FindWindowExA` and keep only those owned by the button's process that are visible and give a non-empty text for this button. The verb then polls every 100 ms until a deadline built from its seconds argument with `Ms`, which probably converts them to milliseconds. `tip` prints the text and exits 0 when one shows, or prints "no tooltip" and exits 1 when none does. `notip` inverts the status and prints the text if a tip does show, so the script sees what appeared. It needs a fifth argument, so it goes after the `argc < 5` check.

For the meter I could have the driver measure the control and let the script work out the expected bar itself. That would copy the layout arithmetic into a second place that drifts. Instead the driver uses the shared controls/SizeMeterLayout.h. `MeterStripWidth` computes the expected width from the main window's left and right edges and the meter's left edge. If the meter's actual size differs from that width or from `kMeterHeight`, it prints both sizes and exits 1. Otherwise it prints "x y width" and then one "run part from to" line per run from `MeterBarFor(width, yellow, red, size)`. The script can then sample the screen at exactly the predicted columns.

The meter verb's arguments are three numbers, not a control id, so it must be dispatched before the id is parsed, next to `texts`, and it needs `argc >= 6`. I also update the usage comment for the new verbs.

Scripts that use these verbs should pin down several things. The meter's size should equal the strip, and captured columns should match each printed run. A tooltip should appear with the expected text within the wait. A button that should have no tip should keep `notip` at exit 0 for the whole wait.